Every filter area allocates its full array of filter records when it is constructed, and that array is about 4 MB. Programs and runs that never perform a render test still pay for this memory and for zeroing it. The records should be created only when something actually uses them. Behaviour for callers that do use them must stay the same.

Right now the CFilterArea constructor calls make_unique for the whole std::array of FilterRecord, sized kMaxGraphFilters. It then calls Clear(), which memsets the array and sets every inventoryIndex to -1. Fill, Classify, DescribeChain and both Filters() overloads dereference filters_ directly. So the 4 MB is committed as soon as the object exists. I want to route every access through one private accessor. On first use it allocates the array, which value-initialisation leaves zeroed, and sets inventoryIndex to -1 on each record. The const Filters() has to return through this accessor too, so the accessor is const and filters_ becomes mutable. I prefer that to having const callers see null.

Clear() needs care. If filters_ was never made, it should skip the reset rather than allocate, because a fresh allocation already comes out in the cleared state. It must still clear texts_, chains_ and downstream_. Because the constructor then has nothing left to do, it can be defaulted. A test should check that a fresh area, read through Filters() with no Fill, shows every inventoryIndex as -1 and every record unused. It should also check that Clear() before any use does not allocate, and that Clear() after Fill resets the records.